When the reconstruct command runs again for a card whose surface files already exist, a failed write can cost the user the good outer and inner surface files from the earlier run. A full disk, or a folder sitting where the inner file should go, can leave one file cut short or deleted. What is wanted: the two files are replaced together or not at all, so the earlier pair survives any failure. The command should exit with code 1 and give an error that names the file and the system's reason, such as "File too large" or "Is a directory".

Today the surface files of a card, outerSurface_N.vsf and innerSurface_N.vsf, are written as a set. The only guarantee is that a failure on the second file removes the first. The unit test for WriteSurfaceFiles says so: "the first, already written, goes too". That is fine when nothing was there before. But when an earlier run left good files, the outer one has already been overwritten by then, and removing it loses the old bytes too. The error text also stops at the path, "Unable to open output file.\n" plus the file, with nothing about why it failed. I am reworking that writer so existing files are only replaced once both new files are fully on disk, and so the messages carry the system's reason. The exact mechanism still needs a careful look in the surface export code. This test file has to pin down the behaviour from the user's side, through the real command.

The hard part is making a full disk happen in a test. A child process with a file-size limit will do. Because the command is a separate executable (KESTROVA_RECONSTRUCT), the limit has to apply to that process itself. So I run it through bash: `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, with the program and its arguments passed after the script. Ignoring SIGXFSZ matters. Without it, the first write past the limit kills the process, and that tests nothing about error handling. With it, the write fails with EFBIG and the command has to report it. The helper RunOnFullDisk mirrors Run: a long wait, then the exit code and stderr. I also add OutFile to read an output file's bytes, returning empty if it cannot be opened.

The test first does a normal run on a helix card so there are two non-empty good files, and asserts that they exist. Then it runs under a limit of 4 and expects three things. The exit code is 1. The errors contain "Unable to write the output file.\n", the outer path, and ": File too large". Both files still match their earlier bytes exactly. This assumes the outer file of a 150-point helix does not fit under that limit. I will check that it does not, or the first expectation will not hold for the right reason.

The second case blocks the inner file instead. I remove the good inner file and create a directory with its name, then run normally. I expect "Unable to open output file.\n", the inner path, and ": Is a directory". The outer file must be unchanged. OutFiles, which lists only regular files, should show just outerSurface_7.vsf. That also catches a leftover temporary file in the folder, unless its name is hidden, since QDir::Files without QDir::Hidden leaves out dot-files. I compare byte arrays with `==` inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump whole surface files into the log.

Beyond the writer itself, the command's error path probably needs a new message for a write failure, distinct from the open failure. The existing SurfaceExport unit tests need their expected messages extended with the reason.